The image button is invisible to assistive technology. A screen reader gets no role, no name and no checked state from it, and it cannot be activated through its default action. In high-contrast mode it keeps painting its own hard-coded background and text colours, so it ignores the user's chosen scheme. It also re-renders its whole GDI+ picture on every draw. I want it to work like a real push button or check box for accessibility and keyboard users, to follow system colours when they are forced, and to paint cheaply, matching the other custom buttons.

Today `BASImgButton::DrawItem` hands `PaintClientArgb` a lambda that runs `Paint` from scratch on every WM_DRAWITEM. `Paint` clears to `bkg_color_` when one has been set and picks among `normal_text_color_`, `pressed_text_color_` and `disable_text_color_` exactly as the caller set them. `ProcessWindowMessage` deals with the check-box press, hover/press and, on WM_DESTROY, only drops the tooltip. Nothing answers accessibility queries, and keys and setting changes are not handled here either.

The switch buttons are getting the same treatment, so I'll use the same hooks they use. A face cache (`faces_`) replaces the direct `PaintClientArgb` call. The accessibility overrides are `DescribeAccessible` and `DoAccessibleDefaultAction`. `ReportAccessibleChanges` goes after anything that alters the name, and `HandleKeysAndSettings` runs first thing in `ProcessWindowMessage`, before the check-box press branch, so keys and settings changes are consumed uniformly. Whether that helper also flushes cached faces on a colour-scheme change still needs a look, since the high-contrast work depends on it.

For the cache key, this button's picture depends on `status_` and, in check-box mode, on `checked_`, so I key on `status_ * 2 + (checked_ ? 1 : 0)`. Hashing every layout input into the key would be tempting, but it is fragile. Clearing the cache from every mutator is simpler and harder to get wrong. That means `Init`, `SetText`, `SetTextColor`, `SetBkgColor`, `SetDisableImage`, the gap setter, `SetCheckBoxLogoImage` and `resizeWithFixWidth` all clear it, and so does WM_DESTROY, so nothing outlives the window. Some of these calls end up changing nothing. `SetCheckBoxLogoImage` refuses in centred mode, and `SetDisableImage` keeps only the first image. Clearing is still harmless there, and it avoids special cases.

For the accessible description, the role is `ROLE_SYSTEM_CHECKBUTTON` in check-box mode and `ROLE_SYSTEM_PUSHBUTTON` otherwise. A checked box reports `STATE_SYSTEM_CHECKED`. The action text is "Press" for a push button and "Check" or "Uncheck" for a box, depending on `checked_`. The name is `text_`, but many of these buttons are image-only, so when the caption is empty I fall back to the tooltip's text. I compute the name only when `want_name` asks for it. Because the name can come from the tooltip, `SetTooltip` reports a change too, as do `Init` and `SetText`. For the default action I go through `PressButton` rather than flipping `checked_` myself, so a toggle takes the same path as a user click and the parent hears about it. I should also confirm that a user toggle notifies the accessibility layer about the state change.

For colours, I route the background through `PaintColor` with the `kFace` role, normal and pressed text through `kText`, and disabled text through `kDisabledText`. Presumably the caller's colour passes through unchanged unless the system forces a scheme. Images are left as they are.

Tests should pin down several things. Toggling the check box paints the new check image, not a stale cached face. A colour or text setter called after a first paint is reflected in the next one. Role, checked state and action text are correct in both modes. The name falls back to the tooltip when there is no caption. The default action on a check box flips it and notifies the parent as a click does. Under high contrast, the background and text follow the system colours instead of the configured ones.